Several geoid grids that users have cannot be imported today. ISG files are refused unless their data ordering is exactly north to south, west to east, and sparse ISG files that list one point per line are refused outright. GeographicLib's binary .pgm geoid grids are not read at all. GSIGEO grids also turn any out-of-range height into a missing node without saying so, which hides files whose heights are in the wrong unit. All of these should import, and the import should report implausible heights instead of silently discarding them.

Today `IsgGeometry` rejects any ISG header whose data format is not "grid" or whose data ordering is not "n-to-s,w-to-e", with one combined message. So a valid grid that runs south to north, or down meridians first, fails the same way a sparse point file does. On the GSIGEO side, each value goes through `NodeOrMissing`. That merges the file's 999.0 no-data marker with genuinely out-of-range heights, so the import cannot tell "missing" from "dropped as implausible". The node counting being built in the importer needs that difference so it can ask whether the heights are in millimetres.

For orderings, I parse the header into three flags: whether longitude varies slowest, north-to-south, and west-to-east. I ignore case and blanks and accept all eight combinations of the two direction terms. If the header has no ordering, the flags keep their defaults, which is the conventional order. I then reorder the values into rows running north to south, each west to east. I do this once in memory, because `MemoryGridSource` already holds the whole grid. A row-by-row adapter that understood every ordering would be more code for no gain. When the order is already the conventional one, `InRowOrder` returns the values unchanged.

A sparse file is any ISG file whose data format is not "grid". I read `nrows` points of "lat lon N", or lon-first when the ordering says so, and reject other orderings. I infer the lattice from the points: sort the distinct coordinates, take the smallest step, and require every value to sit on a multiple of it. The tolerance is 1e-9 for merging near-equal values and 1e-6 on the step index. The points must fill at least 1/64 of the lattice, and lattice nodes with no point are missing. The point count is capped at kMaxGsiNodes / 64, so the node limit stays bounded. Each axis is checked against that bound before rows times columns is formed, so the product cannot overflow. Projected points are refused, as projected grids are. If a point appears twice, the later one wins. A no-data value is compared in both double and float, because the text may round differently.

For GeographicLib .pgm files, I detect "P5" followed by whitespace. I parse the header from at most the first 65536 bytes, reading the "# Offset" and "# Scale" comments along the way, and refuse the file if either is absent, because without them the heights are unknown. I require a maximum value of 65535, at least one column and two rows, and a size bounded by kMaxGsiNodes times 16. The file must also be long enough for all its rows. Pixels are big-endian 16-bit values, and each height is offset plus scale times the pixel. The lattice runs from -90 to 90 with 180/(height−1) spacing, and from longitude 0 with 360/width spacing. Rows are read from the file on demand, not held in memory.

For GSIGEO, only exactly 999.0 becomes missing. Any other value is kept, so the importer's counts can report it as dropped. Elsewhere, the header comment on `OpenIsgGrid` has to describe the new orderings and sparse files, and the PGM entry points need declarations. Format detection and any format choice in the importer need a look, to route .pgm files to the new reader.

Tests should check four things. Each ordering variant of the same small grid should import identically. A sparse file with gaps should give missing nodes, and files that are too thin or off the lattice should be refused. A PGM file should give offset plus scale times pixel at the right nodes, and one without the comments should be refused. A GSIGEO grid holding both 999.0 and a large value should count one node missing and the other dropped.